Realisation of a DL ontology is slower than it should be when the ABox has many individuals. It copies the ontology, mints fresh names under "urn:trelvanic:realisation:", classifies the enlarged ontology, and then reads each instance check as a subsumption against the taxonomy. Answering "which individuals are in this class" across all individuals depends on that realisation, so its cost matters. When the tableau can handle the ontology, instance answers should come straight from its models of the ABox. The current classification route should remain the fallback whenever the tableau cannot decide, and answers must stay the same.

Today `realise` clones the ontology and mints fresh names under the "urn:trelvanic:realisation:" prefix. It then classifies the copy and records a class per individual in `class_of`. `DlRealisation::instance_of` looks up that class and asks `taxonomy.entails_subsumption` whether it falls under `cls`, or answers true outright when the ontology is inconsistent. So every realisation pays for a full classification of a larger ontology, even though the tableau could build a model of the ABox and read each individual's named classes off it. The tableau is gaining a `realise()` entry point that returns, per individual index, the sorted named classes true in every model, plus a `consistent` flag and counts of candidates and tests.

My plan is a helper in an anonymous namespace, tried first by `realise`, that returns nullopt whenever it cannot answer. It clones the ontology and looks up owl:Thing as a class, then builds a `DlOntology`. It gives up if the build fails, if the ABox has no individuals, or if the translation is not `complete()`. Under the DlPerf setting it writes the reason to stderr as a small JSON line. In each of those cases `realise` carries on down the existing route, so nothing that works today stops working.

The tableau needs the same large-stack thread treatment that classification already uses. Rather than copy `ThreadJob`, `thread_main` and `on_tableau_thread`, I'll move them out of the classification file into a shared header, together with `kTableauThreadStack` and `kInlineClassLimit`. Small ontologies, with no more named classes than that limit, still run inline. With a budget, `bounded::resolve_budget_secs` and `bounded::run_bounded` wrap the run, and a budget error becomes a failed result. A bounded run that times out may leave its worker going, so the `DlOntology` has to live in a `shared_ptr` captured by value in the lambda, not on the helper's stack. Any failure of the run falls back as well, logged under DlPerf.

The result gets a `by_models` flag, `thing`, `inconsistent` from `!consistent`, and a `types` map from each `dl->individual(i)` to its class list. `instance_of` then takes a separate branch when `by_models` is set. An individual missing from `types` gives nullopt, matching the old miss on `class_of`. If the ontology is inconsistent, or `cls` is owl:Thing, the answer is true, since the type lists may not name Thing. Otherwise it does a `binary_search`, which relies on the tableau keeping each list sorted, as its contract states. On success, DlPerf also reports the individual, candidate and test counts.

Around this change, the entailment answers are gaining `dl_instances`, which asks `instance_of` for every individual entity and gives up on the first nullopt. That is why an individual absent from the tableau's ABox must return nullopt rather than false. The classify file also has to include the new thread header.

Tests should check that model-based answers agree with the taxonomy route on mixed ontologies, both for entailed and for non-entailed memberships. They should cover an inconsistent ABox answering true everywhere, and owl:Thing as the class asked about. They should also cover an individual the tableau does not know, and a fallback when the translation is incomplete or the budget runs out.